Tesserly shows every menu, guide and question in English, even on a German desktop. It should follow the desktop's language and show its own texts in German when a translation exists, with English as the fallback. Qt's standard dialogs should follow the same language.

Today the menu titles in TesserlyCommands are fixed English QStringView constants, and TesserlyApp::run creates the QApplication without installing any translator. Nothing can appear in another language. I want a static helper on TesserlyApp that takes a QTranslator and a QLocale and loads "tesserly" translations from the ":/translations" resource, using QTranslator::load's locale overload. That overload tries the locale's UI languages in order and returns false when none matches, which is the normal case for English. run() calls the helper with QLocale() before any text is built. It also loads qtbase's own translations from QLibraryInfo's TranslationsPath so the standard dialogs match. Making the helper static and taking a locale lets a test force German without depending on the test machine's desktop language.

The titles themselves have to become QT_TRANSLATE_NOOP strings in the "TesserlyCommands" context and be passed through tr when menus are built. The quick guide and the store's save question probably need the same treatment. A test should install the German translator and check the full list of menu item texts. It should check that shortcuts such as Ctrl+P still work, that the guide's title and button are German, and that the unsaved-changes question and its buttons are German. It must remove the translator afterwards so later tests run in English.